Several test files each define the same private helper. It opens a DICOM file into a KelvoDicomDataTree owned by a unique_ptr and returns null when the file cannot be opened. These copies are identical, and any change to how tests open a tree has to be repeated in every file. The tests should share one definition of this helper instead, and each test should keep opening files exactly as it does today.

Today this file defines `open(path)` in its anonymous namespace. It wraps `KelvoDicomDataTree::openFile(path.c_str())` in a `std::unique_ptr`. The sequence-item removal test calls it three times: for the source `items.dcm`, for the reference file named after each case, and for the file it has just written back out. The writer, reader no-preamble, odd-length and sequence-tag tests carry the same function word for word. I want one copy. The test files already include the shared treelines header for `firstDifference`, `lines` and `hex4`, so I put the helper there as an inline `treelines::openTree`. That header needs `<memory>`.

Keeping the name `open` in a shared header is a bad idea. Unqualified, it is easy to confuse with POSIX `open`, and calls to it read ambiguously. A namespaced, more specific name avoids that. The body stays the same, so a file that fails to open still gives a null pointer. `ASSERT_TRUE(tree)` and the `readError()` checks keep their meaning, and ownership is unchanged, including the choice between `anonymize()` and `release()` in the kept-UN test. Here I delete the local `open` and switch the three call sites. No new test is needed. The existing comparisons against pydicom's files must pass unchanged, and the build must show that no file still depends on a removed local `open`.